In the frame size and position lists, typed text that is also the start of a longer list item is not taken as typed. Enter applies the longer item instead. Whatever the user types should be taken literally, so that entries like "longueur + 1" or "largeur" apply exactly that value.

Every size and position list is an `OffsetComboBox`, created in `FrameControls::addList`. That function wires `confirmed` to the handler, stores the box in `lists_`, and returns the pointer. The bug is probably completion in the combo box: a partial entry gets filled out to the first item that starts with the same letters. One fix is to adjust each box through the pointer `addList` returns. I would rather fix it inside `OffsetComboBox`, so every list, present or future, behaves the same. Once no caller needs the box back, `addList` should return void in both the source and the header. The comment above the list layout constants also wrongly mentions handlers, so I'll reword it to describe only the column layout.

The test should type "longueur + 1" in list 3 and check that frame 1's height becomes 82. It should then type "largeur" in list 1 and check that the width becomes 89. The existing check that "+9" without Enter changes nothing must now expect 82, since the height is 82 before it runs.